Registering or unregistering the program from the command line fails on a machine with no display, such as a headless server or a package install script over SSH. Qt cannot start a windowing platform, so the registration step never runs. Registration should work there too. Because nobody can see a message box in that case, its alerts should go to standard error. A caller who has set a display or chosen a Qt platform themselves should keep that choice, even if it then fails.

Right now `main` builds the `QApplication` before `InitInstance` ever parses the command line. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, Qt's default platform plugin probably cannot connect, and the process stops before we learn it was only asked to register. The platform has to be decided before Qt starts, so the check belongs in a step that `main` calls ahead of `QApplication`. It can't live in `InitInstance`. I'll put it on `CLXApp`. It will call `SetArguments` and `ParseCommandLine` into a local `CCommandLineInfo`, and act only for `AppRegister` or `AppUnregister`.

I set `QT_QPA_PLATFORM=offscreen` only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset or empty. If a user has chosen any of them, that choice stands, even if it then fails. A plain start with no display also keeps failing as before; I am not changing that. Empty strings count as unset, because an empty `DISPLAY` gives no usable display anyway.

The other half is the alerts. Today `g_silentMode` is set for register and unregister unless `m_chooseTypes` is given, and `m_chooseTypes` presumably brings up an interactive type chooser. On the offscreen platform no chooser or box can be seen. So I record a file-level flag, `g_registeringWithoutDisplay`, and let it force silent mode even when `m_chooseTypes` is set. That way the alerts go to standard error. I still need to check that silent mode really writes to stderr and does not just drop the message.

A test should confirm that with no display variables set, registering works, the variable gets set, and silent mode is on even with the choose-types option. It should also confirm that an existing `DISPLAY` or `QT_QPA_PLATFORM` is left alone, and that a non-registration start never touches the environment.